Raster-line rendering in the VIC emulation is slower than it should be. Every line, the sprite pass checks all eight sprites in turn to see which ones are due, and character graphics are expanded only four pixels at a time. I want per-line rendering to be faster without changing any output. Pixels, collisions and sprite start behaviour, including sprites that start on the current line, must stay exactly as they are now.

Right now draw_sprites loops n from 7 down to 0 on every line. For each sprite it checks active_from and compares start_line against the raster line. vic_write_sprite_y stores only the register and start_line = v + 1. To avoid that scan, I'm keeping two bitmasks in sync. One gives, per start line, the sprites whose Y register starts them there. The other marks the sprites whose active_from is nonzero. Then draw_sprites can combine the masks with the enable register and take the highest bit first, which keeps the 7-to-0 order. Y writes therefore go through sprite_set_start_line, so the old bit is cleared and the new one set. Writing start_line directly would leave the start mask stale. vic_init clears the start mask and seeds it from the registers. vic_reset zeroes the active mask alongside clearing active_from. The start mask has 257 entries because start_line runs from 1 to 256, since it is Y + 1.

On the pixel side, I'm replacing the four-pixel table with an eight-pixel table indexed by background, foreground and pattern byte, which halves the lookups. vic_init must build that table instead. There is also an edge case in the test harness. It used to poke Sprites[n].start_line directly. Now it has to set the Y register through a write and keep SpriteActiveMask consistent with active_from. It should often set Y to line - 1 so a sprite starts on the current line, and compare every pixel and collision against the model.